The command-line tool is about to speak the locale's language, with Korean messages under a Korean locale and English under C. The test helper that runs it, though, passes on whatever environment the test runner happens to have, so the expected message texts depend on the machine. Tests need a fixed, predictable locale by default, and some tests must be able to run the tool under another locale, such as C, to check both languages.

Today RunProgram starts the tool with a bare QProcess, so the child inherits the runner's environment unchanged. Once the tool picks its message language from the locale, a developer shell on ko_KR and a CI box on C or en_US would produce different stderr. Exact-text tests like the new "알 수 없는 옵션입니다" expectation would then pass or fail depending on who runs them. I want the helper to pin the locale itself. I set LC_ALL, since it overrides LANG and the other LC_* variables. I take the system environment and only insert LC_ALL so that PATH and the rest still reach the child. I don't clear the environment.

The default is Korean because that is the language the tool's messages are written in, so most existing expectations stay as they are. Tests that check English pass "C" as an extra trailing argument. RunTool forwards the same argument, and existing callers need no change. A test should assert that the same usage error reads in Korean by default and in English under "C". It should also check that the data output doesn't change between the two. Whether ko_KR.UTF-8 has to be installed on the test machine probably still needs a look.